Automatic white-list entries added from the host's thread can vanish. This happens when the worker saves its white list at the same moment, because the save reads the auto files and rewrites them. Entries written by either side must survive when both touch the lists files at once.

Today `TWBList::savedatafiles` calls `mergeFromDisk` on `m_effectiveDataFileBase + ".wbd"` and then the `.wbc` file. Each call reads the file, merges in the in-memory `m_fautodie`/`m_fautocandidate` sets and writes the result back. Meanwhile the support functions `AddAutoEntries` and `RemoveFromAutoFiles` also read, modify and rewrite the same `.wbd`/`.wbc` files. Nothing serialises these two sides. If a host write lands between the worker's read and its write, it gets overwritten and the entry is lost.

I want one named lock keyed on the file base, a scoped guard around the whole read-merge-write. Locking each single file operation wouldn't be enough, because the gap is between the read and the write. The key has to match on both sides. The support side builds it as `GetDataFolder() + "lists"`, which should equal the base the white list saves under, though I should double-check that. The test runs a worker thread that repeatedly builds a `TWBList`, changes it and lets it save, while the main thread calls `MakeAutoWhite` many times. Every host entry has to end up in `.wbd`, and at least one save has to have happened.